The shell's transfer tests check too much in one place and too little in others. The Cancel test for an All upload also checks what happens to the timing channels after Cancel, which the transfer tests should own. Two menu paths that go through the shell have no end-to-end coverage at all. The first is View > Target Board Status: choosing a program, the link refusing it, and the modal window opening over the paused shell. The second is the Machine Timing window staying in step with timing downloads and uploads. I want focused shell-level tests for each of these.

Today `ProgressWatch` keeps a `QStringList` of labels. It records the label when the progress window appears, then appends a new entry each time the bar moves and the text has changed. Only two places read it. The upload/download table test reads the front entry. The Cancel test reads the back entry to assert that the window ended on "Uploading Timing Channels, Please Standby...". The Cancel test also seeds timing channel 0 in the simulator, clears `Setpoint[0]`, and expects {5, 15} after Cancel. Those checks describe which parts of an All transfer still run after Cancel. That is transfer behaviour, not the shell's handling of the Cancel button, the close box or Escape. I would rather have the transfer tests (the AllTransfer ones) own that. I still need to check that they cover it before I drop the checks here, and I'll leave a one-line comment pointing there. With the back-of-list use gone, the watch only needs the first label, so it becomes a single `QString` captured on arm. The per-step label comparison in the `valueChanged` lambda can go.

The Cancel test keeps what is truly the shell's concern. Point 50 stays at 777. The window runs to 10 + 32. Only the question is prompted, with no closing message. The status notice reads "All data upload cancelled 08:00".

The Target Board Status menu needs a real shell test. It has three outcomes.

First, a cancelled file dialog. The test checks that the dialog was asked with the filter "Halbix Files(*.hbx)|*.hbx|" and that no prompt appears.

Second, a program the link refuses. A PLS.hbx whose content is "7" should produce one prompt titled "PLS Program Download" and never open the window.

Third, a valid program. LINE.hbx with "D", plus its LINE.rev, should open `frmTargetBoard` modally. While it is open, child cycles should be paused. Afterwards they should be running again. `programFilePath()` should be the chosen file, the link should be in `OnlineMode`, and panel 2 should read "ONLINE".

Because the window is modal, I'll answer it from a zero-delay single shot. That callback finds the dialog through `QApplication::activeModalWidget()`, counts the opening, samples `cyclesPaused()`, and clicks `cmdOk`. The refused case has one edge: its queued single shot never finds a modal window, so it would linger into the next trigger. I'll flush it with `processEvents()` before moving on. The callback returns early when no `frmTargetBoard` is active, so that flush is harmless. This needs `<QApplication>` and the `frmTargetBoard` header.

The Machine Timing test checks the shell and the child window together. It uses `ShellRig(false)`, goes online, and seeds channel 6 with {60, 70}. It opens window form 3, waits for `onlineReady()`, and expects field 6 to show "60".

Next it sets `Setpoint[6]` to {61, 71} and runs a timing download with Yes. The board should then hold 61 at the front of channel 6. The window should recall again, showing "61" in field 6 and "71" in field 22. `TimingDownloaded` should end up false.

For the upload direction, it seeds channel 0 with {25, 65}, enters "0" in tmg field 1, and clicks `cmdRecallChannel`. Field 16 should show "65". A timing upload should then store {25, 65} into `Setpoint[0]`. The wait for `onlineReady()` and the wait for field 6 to show "61" use `qWaitFor`, since recall is asynchronous. This pulls in `frmTiming` and `NumericEntryField`.

While touching the includes I'll sort them.